The measurement tests for the info command's analysis output set up their scratch folder by hand. They build a fixed path under the test temp directory, wipe it, recreate it, and remove it again in TearDown. Other test fixtures probably repeat the same pattern. Because the folder name is fixed, runs can collide, and every fixture carries the same boilerplate. This fixture should use the project's shared temporary-folder test helper instead, so that every file it writes or deletes lives in a per-test folder that is managed the same way as in the other tests.

Right now OrlexInfoMeasure derives from ::testing::Test. It keeps its own fs::path Dir_, built as testing::TempDir() plus the fixed name "orlex_info_measure". SetUp runs remove_all and create_directories on it, and TearDown runs remove_all. Write joins names onto Dir_. Two tests also reach into Dir_ directly: one deletes room.3dl.measure.json, and one builds the path of a missing none.json.

A shared fixture, orlex::test::TTempFolderTest in tempfolder.h, offers a managed folder and a Path(name) helper that returns a string. I'll derive from it and call TTempFolderTest::SetUp() first, so the folder exists before the project file is written. Then I drop Dir_ and my TearDown. I'm assuming the base class cleans up in its own TearDown, which I need to confirm in tempfolder.h. I could keep Dir_ and just set it from the base, but that still leaves two sources of the path. Going through Path everywhere is simpler.

Path returns a string, so Write can use it directly. The none.json case no longer needs .string(). For fs::remove, a std::string converts to fs::path, so that call still works. The "fs" alias may now be used only in that one place. That's fine as long as the include that brings in <filesystem> stays. SetUp still builds 12 tracks and writes room.3dl through Write, so the test data doesn't change.

No new test is needed, since this only changes where the files live. What the existing tests still have to show is this. Project_ and the measure files written beside it must resolve to the same folder, so the default lookup of room.3dl.measure.json still finds the file. Removing that file must bring back the plain analysis, with 1 exit and 0 lines. The missing-file message must still contain the exact path that Path produced.